The one-line definition of isAsciiAlnum is longer than the surrounding code and probably exceeds the project's line-length limit. It should be reflowed so the file reads consistently with its neighbours, with no change at all to how the function behaves.

isAsciiAlnum currently sits on a single line: the signature, the braces and the return expression that checks the lowercase, uppercase and digit ranges. It is noticeably wider than its short neighbours, lower and isSpace, and probably trips the formatter's column limit. The neighbours are short enough to stay on one line, so I am not touching them. Only this one needs to break. I am choosing the usual shape: the signature and opening brace on one line, the return statement indented on its own line, then the closing brace.

This is whitespace only. The three range comparisons, the parameter type char and the bool return all stay exactly the same, so there are no edge cases to rethink and no callers to update. Existing tests that use the character classification helpers should pass as they are. At most, a formatter check would confirm that the file is clean.